Everything about the computer's turn lives inside the main game object: starting its move, showing "思考中" while it thinks, playing, recording and announcing the chosen move, the hint for a human, and the hand-over after a human move. Because all of it reaches into the game's state without saying what it uses, none of it can be exercised or reasoned about without building the whole game. I want the computer opponent's turn to stand as its own part, with the things it depends on stated openly. How a game against the computer plays must not change.

Right now `com_ban`, `askComputer`, `computerThinking`, `stopComputer`, `thinking`, `moveChosen` and `HINT_Click` are all `Game` members. `handOverToComputer` also sits on `Game`, in the file about whose turn it is. They freely use the position, move list, state, options, screen, canvas, sounds, clocks, computer player and last-move display. They also call other `Game` members: `recordFull`, `refuseFullRecord`, `終了`, `手順保存`, `flagFell`, `drawMove` and `Timer1_Timer`. `Game` is itself handed to `computer_.ask` as the listener that receives `thinking` and `moveChosen`. So the computer's turn is tangled with the rest of the game.

My plan is a `ComputerOpponent` class that gets each collaborator by reference in its constructor. It covers position, moves, state, options, screen, canvas, sounds, clocks, computer player, last-move display and option menu. It also gets a narrow host for the few things that really belong to the game: ending it, saving a move into the record, refusing a full record, handling a fallen flag, and the periodic timer tick. The opponent takes over as the listener passed to `computer_.ask`, so `thinking` and `moveChosen` land on it directly.

One alternative would be to just split `Game` into more files, but that leaves the hidden coupling where it is. Another would be to hand the new class a full `Game&`, but that recreates the cycle and still needs a whole game to test. A small host interface keeps the dependency honest. `recordFull` and `sideToMoveAt` are pure questions about the move list and position. They should become free functions taking those explicitly, not host calls, so the opponent and `Game` can share them. `drawMove` goes straight to the last-move display.

`handOverToComputer` moves over as well, since it is the start of the computer's turn. `Game::handOverAfterHumanMove` then forwards to `opponent_`, and `resumeAtClick` calls `opponent_.com_ban()`. The game-start code calls `opponent_.stopComputer()`, and the level setting at load probably goes through the opponent too. `Game`'s constructor must build `opponent_` after `computer_`, `lastMoves_` and `menu_`, because it takes references to them. Anything else that held or passed `computerThinking` for redraws needs a look.

The order of operations has to stay exactly the same, because timing and recording depend on it.
- With a full record, `com_ban` refuses before starting any clock.
- In `handOverToComputer`, the clocks stop and the human's turn is added before the mate survey. A mated computer, or a captured 敵王 or 敵将, ends the game for "あなた". Only when `winnerSide` is still 0 does the turn pass to the top side.
- In `moveChosen`:
  - When no move is found, the thinking display hides, the clock stops, the canvas repaints and the game ends for "あなた".
  - `currentMove` is incremented before the move is saved with the same clock arguments, and `moveCount` after.
  - The top side winning ends the game for "ｺﾝﾋﾟｭｰﾀ".
  - A fallen flag after adding the computer's turn stops everything before the clock restarts.
  - After the turn returns to the human, a full record is refused again.

A test should use a fake host that records its calls, plus a real position and move list.
- A full record yields `refuseFullRecord` and no computer request.
- An unfound answer ends the game for "あなた".
- A capture of the enemy king on hand-over ends it for "あなた" without asking the computer.
- A normal answer advances `currentMove` and `moveCount` by one each, saves once, and gives the turn to the bottom side.
- A fallen flag calls `flagFell` and leaves `sideToMove` unchanged.